The OSCG stretch rendering is only checked against single-sample rendering for ordinary arguments. When OSCG's gain, pitch, envelope times, or filter cutoff and resonance come from a value computed earlier in the same sample, and that value is hostile (NaN, ±infinity, zero, negative, huge, or near INT_MAX), the two paths might give different output or might hang. I want stretched rendering to produce bit-for-bit the same output as single-sample rendering for these inputs, to finish in bounded time, and to still run over stretches. Stretches are meant to be a transparent optimisation, so they must not change the sound for any input.

The existing test for the OSCG stretch plan, StretchesRenderWhatSingleSamplesRender, renders with normal arguments and only checks that some signal comes out. Nothing checks what happens when a per-sample computed value feeds OSCG's numeric parameters. The stretch path probably hoists or batches work across samples, and that is exactly where NaN propagation, infinite loop counts from huge or infinite pitch or times, and integer conversion of values near INT_MAX could make it differ from the per-sample path. Whatever guarding the engine does, and it may need fixing elsewhere, has to be pinned by a test.

I will add a test that builds a small program. It sets OVNAN 0 and loads a SAMPLE. It holds z = 0 and computes h from an expression that yields each hostile value while still depending on z, so h is a value computed in the same sample rather than a literal. Then h goes into OSCG's gain, pitch, one envelope time, cutoff and resonance. Each case renders 300 samples twice, once with block size 1 and once with 100, after playing note 60 at velocity 127 three samples ahead. Afterwards I compact the voice's operation list and plan a stretch, then assert plan.usable and stretchReady. Without that check a plan that silently falls back to single samples would pass without exercising the stretch path at all.

Comparing floats directly would fail for NaN, because NaN never equals itself, and would miss differences in sign or NaN payload. So I copy each sample's bits into a uint32_t with memcpy and compare the vectors. That needs cstring. Bounded time comes from HangGuard with a 60-second limit, one per case, named after the case so a hang reports which value caused it. That means including engine/hang_guard.h and chrono. The table of name and expression pairs needs utility for std::pair.

The cases cover NaN (z / z), +inf and -inf built from 1e30 * 1e30, zero, a negative value, 1e30, and INT_MAX, each tagged with SCOPED_TRACE. If any of them diverges or hangs, the stretch code for OSCG needs fixing. For example, it may need to clamp or sanitise these arguments the same way the single-sample path does. That code still needs a look.